Two blit cases give wrong pixels. First, when TransparentBlt, AlphaBlend or MaskBlt copies a bitmap onto itself with the destination one row lower, each call has to read the source rows as they were before the copy. None of them may smear rows it has just written. Plain copies already work this way. Second, a HALFTONE stretch that shrinks a very large picture to one pixel has to give that picture's colour. Today the sum can overflow and wrap, which produces an unrelated colour. Both results are wanted, and both should be covered by tests.

The existing test OverlappingCopiesMoveTheOriginalPixels checks that overlapping copies inside one canvas move the original pixels. It loops over directions and checks the diagonal with `c.At(i, i)`. It does not reach the colour-keyed, blended or masked paths. Those paths probably walk the destination row by row and read the source from the same surface while they write. A copy moved down a row then picks up rows it has already overwritten. The blit code for those three calls still needs a look to confirm where each one reads. The outcome is what the test should fix in place.

I'll extend the same test. It uses a 1 x 4 canvas with red, green and blue in rows 0 to 2, and copies a 1 x 3 block from row 0 to row 1 with each call in turn. A blit that reads after writing would likely leave red in every row. A correct one leaves red, green and blue in rows 1 to 3. I choose the arguments so that each call acts as a straight copy and only the overlap is under test:
- TransparentBlt gets the key RGB(1, 2, 3), which no row contains.
- AlphaBlend gets AC_SRC_OVER with constant alpha 255 and no per-pixel alpha, so it is opaque.
- MaskBlt gets MAKEROP4(SRCCOPY, SRCCOPY), so the mask's contents don't matter. A 1 x 3 monochrome bitmap created without bits is enough, and I delete it afterwards.

Each expectation is tagged with the call name and the row, so a failure says which path broke.

The second problem is arithmetic. HALFTONE averages every source pixel that lands in a destination pixel's box. For one output pixel, that box is the whole picture. A white picture of 4200 x 4200 has 17,640,000 pixels. At 255 per channel the sum is about 4.5 billion, which is more than 32 bits hold. If the accumulator is 32 bits, the sum wraps and the average comes out wrong. The straightforward fix is to accumulate in 64 bits. That is exact and cheap. Reducing in stages or averaging per row would also avoid the overflow, but each adds rounding and complexity.

For the halftone test I'll use StretchDIBits from a 1-bit DIB with a black and white palette, with every byte 0xFF. The stride is rounded to a multiple of four bytes, (side + 31) / 32 * 4. That keeps the buffer near 2 MB instead of the roughly 70 MB a 32-bit picture would need. I still need to check that 1-bit sources go through the same summing code as deeper ones. The destination is a 1 x 1 canvas filled blue beforehand, so a blit that does nothing also fails. The expected result is kWhite. The test needs `<vector>` for the bits buffer.

Several related changes elsewhere travel with these tests:
- Icon copies now read the pixels directly.
- A bitmap whose depth no DC holds is converted to one that can be drawn.
- Region offsets are clamped at the edge of the coordinate range.
- Image lists treat the initial count as a hint.

None of that alters what these two tests depend on.